The message type numbers (5, 6, 12), the GPS flag bit 0x04 and the acknowledgement flag bytes are defined separately in several places, and some code still compares against bare numbers. They can drift apart. Each value should be defined once, next to the message header, and every place should use that one definition.

Right now, the outgoing-message header defines kMsgTypeText, kMsgTypePosition, kMsgTypeAck and the sender flag bytes. The assembly code, the message-kind classifier and the presenter each keep their own anonymous-namespace copies of kTypeText, kTypePosition and kFlagGps, and the assembly code also keeps kTypeAck. Some are int and some are uint8_t. The block search compares against literal 5, 6, 12 and 0x04, and HandleAck tests the literals 0xA5 and 0xAA itself. Nothing ties these copies together. I want the constants to sit beside Msg_header, since that is the struct whose fields they describe. The GPS bit also becomes a named constant, kMsgFlagGpsBit.

With that in place, I delete every local copy and move each user over to the shared names. HandleAck calls ackNote(header_.flags). Its placement and exact body still need a check, but it must keep mapping 0xA5 to a positive ack, 0xAA to a negative ack and any other flag byte to InvalidAck. Type 0, headless, stays a local constant because no sender uses it. The literal 0 in reportLamps is left as it is. A test should pin down messageKind for types 0, 5 and 6 with and without bit 0x04, and an unknown type. It should also check the three ack flag cases and that PassesHeaderTest still accepts only 5, 6 and 12.